When the phone screen is shown scaled inside the application's window, every touch point goes through several full coordinate conversions, and each one inverts the view's transform again. This adds cost to touch-to-sound latency. Routing should do less work per touch while landing at exactly the same positions, and that scaled path should be measurable.

Right now `KPProxyTouchRouter::mapToScreen` inverts `viewportTransform()` and runs `m_proxy.mapFromScene` on every call. `route` calls it for `receiverAt` on each press, then twice more for each point's position and last position. After that, `widget->mapFrom(m_proxy.widget(), …)` walks the parent chain for each point. None of that changes within one event.

I'll build one view-to-screen `QTransform` per event: the inverted viewport transform times the inverted proxy scene transform. `widgetAt` and `receiverAt` will then take a point already in screen coordinates. A widget is only translated inside the screen, so I can store its origin on the `Delivery` once, using `mapTo` with `QPointF()`. Each point then becomes a subtraction. Everything stays in floating point, and only the hit test rounds with `toPoint`.

The header needs a `QTransform` forward declaration. A test should check that routed positions match the old mapping at scale two. The touch benchmark should also gain a scaled variant that feeds the window's viewport.